Today a disk mix can only take its sound file kind from the output name's extension (.wav, .flac, .ogg or .aiff). A caller that already knows the format it wants, such as a save dialog with a format choice, has no direct way to ask for it. A render also runs to the end with no sign of how far along it is and no way to stop it. Callers should be able to name the format outright, be told the fraction done as the render goes, and stop the render so that it fails cleanly and leaves no file.

Right now JL_DiskMix fixes the output format with formatFor(out), which goes by the file name. If that returns zero it fails with "unknown sound file kind". After that the loop writes blocks until `written` reaches `total` and never reports back. For a long sequence that means a silent wait that cannot be cut short. I want to add a libsndfile major format and a progress callback, with a context pointer, to JLDiskMixOptions. A major format of 0 keeps the extension behaviour, so existing callers see no change.

The major format goes through a small public helper. It masks the value with SF_FORMAT_TYPEMASK and adds SF_FORMAT_VORBIS for OGG and SF_FORMAT_PCM_16 for everything else. It then asks sf_format_check, at kRate with two channels, whether libsndfile can write that. If the check passes, the helper returns the full format; otherwise it returns 0. JL_DiskMix can then report the same "unknown sound file kind" error it gives today. I make the helper public so a dialog can ask ahead of time which choices are writable, instead of every caller building SF_INFO itself. I let sf_format_check decide rather than keep a hand-written table of allowed majors, because what is writable depends on how libsndfile was built.

For progress I call back at most about every hundredth of `total`. The step is total/100 but never less than kMixBlock, so short renders call back at most once a block. The first call happens at written == 0. If the callback returns false, I set ok to false, fail with "stopped" and break. The existing cleanup should then drop the pending temporary file, so nothing is left behind. That path needs checking, since it has to treat this like any other failure. A final 1.0 is sent only when the loop ended without error, before sf_close.

Tests should pin down several things. A major format of 0 still follows the extension. An explicit SF_FORMAT_FLAC wins over a ".wav" name. A major that libsndfile rejects fails. Progress values rise from 0 and end at exactly 1.0. A callback that returns false gives the "stopped" error and no output file.